The quit tests each run the application's event loop with bare context-free single-shot timers. A timer that has not fired when a test ends, such as the forced exit with 99 after the bound, can fire inside a later test and break it. Every quit-loop run should leave no timer behind once it returns.

Today StudioQuitTest has its own runLoop, and two CamStudioShellTest cases copy the same steps by hand. Each schedules `first` with QTimer::singleShot(0, first), schedules an exit(99) after kWait, and calls QCoreApplication::exec(). Neither timer has a context object. When the quit passes early, the kWait timer stays queued on the application and can end some later test's loop with 99. Most of the nested singleShot(0, ...) calls inside the tests capture locals by reference, and all of them have the same problem.

I'll put one helper, runQuitLoop, in the shared fixture so every test uses the same loop. In it, a local QObject is the context for the first call and for the exit, and the bound is a local QTimer. When the helper returns, both the context and the timer are destroyed, so nothing pending survives. A static singleShot with a context would also work for the bound. A QTimer owned by the helper makes the lifetime obvious.

For the nested single-shots in the tests, I'll pass vm.get() as the context, so they die with the view model. Then the StudioQuitTest copy and the hand-written shell loops go away. The existing expectations, exit code 0 and no forced 99, are the check.